Connecting to a server that speaks only SSH protocol 1 fails right after the version exchange: the transport closes with "Protocol 1 is not available", the feature-not-supported error. Some users still have to reach old devices that offer nothing else. The transport should accept such a server and answer with a protocol-1 client line. It should then let the connection layer run the protocol-1 login and session through the same Write, Control, exit-code and closed-callback paths that SSH-2 uses. Compatibility quirks should be detected for these servers as well.

Today FeedVersion reads the server line and rejects a protocol it cannot use. When the protocol is 1, it closes with kErrFeatureNotSupported. Quirk detection runs only on the SSH-2 path, after protocol_ is set to 2. I want the protocol-1 branch to hand off to a new StartProtocol1 routine. I'm moving DetectQuirks above the branch so both protocols get quirks.

StartProtocol1 sets protocol_ to 1 and queues the protocol-1 ClientLine. It records clientLine_ without the trailing newline. That trims one character, where the SSH-2 line trims two for CR LF; whether ClientLine(1, …) really ends in a bare LF still needs checking. It then creates an Ssh1Transport that owns the protocol-1 packet framing. Keeping that framing separate avoids bending PacketReader and PacketBuilder around a different format. The Ssh1Transport talks back through two hooks. One appends output, but only while not closed. The other closes with the given TransportFailure, so callbacks_.closed still reports every ending. The Ssh1Transport needs the random source, and the constructor only passes it on to the builder and the key exchange, so I keep a copy in a new member random_. After that, FeedPackets sends everything to ssh1_ when it exists. I set phase_ to kKeyExchange and fire versionExchanged, so the connection layer can see Protocol() == 1 and take Ssh1(). The header comment should say that the SSH-2 packet calls do nothing in this mode. Whether SendPacket and the related calls actually guard against that still needs a look.

Elsewhere, SshConnection builds an Ssh1Session from versionExchanged and routes Write, Control, HasSession and ExitCode to it. Tests should feed an "SSH-1.5-" server line and check three things: the protocol-1 client line is output, versionExchanged fires with Ssh1() not null, and later bytes reach the protocol-1 layer. A failure reported by Ssh1Transport should close the transport. A protocol-2 server should behave exactly as before, and its quirks should still be detected.